When the command-line tool imports a large file or runs a full compare, the terminal shows only a status line. It gives no idea of how far along the work is, how fast it is going or how long it will take, and Ctrl-C cannot stop the work cleanly partway through. The CLI should show a progress line on stderr while long work runs: the percent done, the items per second and, when it can be estimated, the time left. It should clear that line when the work ends, and it should let an interrupt stop the work between items. Piped, non-terminal output must stay free of progress noise.

Today the CLI user interface handles SetStatusText, ShowMessage and Finish. On a terminal it redraws the status with a carriage return and an erase-to-end-of-line escape, throttled by a steady_clock timestamp so it draws at most every 250 ms. The UserInterface base now gains ProgressBegin, ProgressUpdate, ProgressEnd and StopRequested. The CLI implementation does not override them, so it inherits the empty defaults: no progress is shown and StopRequested always returns false. That is the gap.

I want one drawing path shared by status changes and progress updates, so the two don't fight over the line. I'll replace the steady_clock throttle with a nextDraw_ time taken from MonotonicSeconds, and add a Draw(now) that sets nextDraw_ to now plus ProgressMeter::kUpdateEvery. Draw builds the line and prints it the same way the status is printed now. While working_ is set and the meter says it is shown, the line is the status followed by a ProgressLine. That text holds the percent, the whole items per second with the item name, and "N left" from TimeLeftText only when the estimate has secondsLeft. Otherwise it is the bare status. Reusing the existing ProgressMeter for timing and estimates keeps the CLI consistent with whatever the GUI's display decides, instead of inventing a second rate calculation.

ProgressUpdate must stay cheap, because the contract says it comes after every item. So it only stores the counts, calls the optional onProgress hook and returns early when the output is not a terminal. After that it draws only if both nextDraw_ and meter_.Due(now) allow it. The hook runs even for non-terminal output, probably so callers and tests can watch progress. ProgressEnd clears working_ and erases the line only if one is on screen. Clearing it keeps a later message or the final output from landing after leftover progress text. StopRequested asks InterruptHandler::Interrupted(), which means the new include. I still need to check that the handler is installed before imports and compares run, and whatever else touches the header (members, onProgress, includes) must change with it.

Tests should pin down ProgressLine's format with and without secondsLeft, and with an empty status so no leading spaces appear. They should also check that a non-terminal interface writes nothing to stderr for progress but still calls onProgress, and that StopRequested reflects an interrupt.